When other flights are laid over the shown one to compare them on the same plot, the value readout under the pointer still describes only the shown flight. The tooltip and the status bar give one set of voltage, current, throttle, temperature, RPM and power values, so a user comparing flights cannot read what the added flights measured at that moment. While flights are overlaid, the readout should give every flight's value for each quantity, in flight order, with "-" where a flight has no value there. With a single flight it should read exactly as it does today.

Today `CurveReadout::ReadChannels` computes each channel's value at the fractional sample position `f` on its own. It picks the sample pair around `f`, interpolates the smoothed counts linearly and converts them through a file-local `ValueOf`. For motor RPM next to a zero reading, it interpolates between the converted speeds instead. `ReadPower` asks the series store for the power and ignores whether it got one. `TooltipText` and `StatusText` then fill one fixed format from `texts_`. None of this has room for more than one flight.

The overlaid flights need the same value at a plot position that the reference gets, including the RPM special case. Otherwise the readout would disagree with the curves drawn for them. So I move the interpolation and `ValueOf` out of this file into a shared `ChannelValueAt(data, channel, samples, at)` next to the plot series code, and have `ReadChannels` call it. That keeps one copy of the arithmetic, in the same single-precision order of operations, rather than a second copy that the overlay code could drift from. `ReadChannels` still fills `values_`, `texts_` and the Fahrenheit value as before, so the single-flight texts should not change.

For the comparison, the readout keeps a table of optional values per flight, with one slot per channel plus one for power at index `kChannelCount`, and a count `flightsRead_`. `ReadChannels` resets the count to 1 and clears the reference row, then stores the reference values. `ReadPower` stores the power only when `store.ValueAt` reports one, so a missing power shows as "-" rather than a stale number. A new `ReadFlights(overlay, f)` sets the count to one plus `overlay.Count()` and fills rows 1 and up from `overlay.ValueAt(k, i, f)`. That call is optional values too, since an offset or shorter flight may not cover the pointer's position. The reset in `ReadChannels` means a readout with no overlay read stays in single-flight form. The table needs `kMaxFlights` rows; `Add` caps the overlay at three, so the count never exceeds four. `FlightValue` exposes a cell and returns nothing for an index or channel out of range.

When more than one flight is read, the tooltip becomes one coloured line per entry of `kCompareQuantities`, plus a power line in the caller's colour when `withPower` is set. Each line carries the values joined by " | ", with "-" from `kReadoutNoValue` for gaps. The status text becomes the caption followed by " label: values," items, each item's values joined by "|". The trailing newline or comma is trimmed. The quantity table is never empty, so there is always a final character to trim. A helper `FlightTexts` builds the joined string with each value's unit appended, so both texts share it.

Elsewhere, the header has to declare the new members and methods. The plot view has to call `ReadFlights` after `ReadChannels` and `ReadPower` whenever flights are overlaid. The call order matters because `ReadChannels` resets the count. That caller still needs a look.

A test should pin four things. First, `ChannelValueAt` gives the same values the old inline code did, including the RPM-next-to-zero case and a single-sample record. Second, the single-flight tooltip and status texts are unchanged. Third, with two or three flights the exact compare formats appear, "-" appears where a flight or its power has no value, and units follow values. Fourth, `FlightValue` returns nothing outside the read flights and channels.